Today every page that FetchPage hands to the queries comes off the network through a worker thread. Programs such as the fuzz targets need to feed the queries pages held in memory, with no worker, no wait and no server. They need a way to set such a source of pages, and then clear it to get the network back. This only has to work on the UI thread.

Right now FetchPage clears any response-header buffer, returns empty if fetches were abandoned, and otherwise writes a request into a FetchJob, starts a worker, waits for it, and checks the reply marker before returning the body. A fuzz target cannot go through all that: it wants to hand over bytes directly and have them come back at once. So I'll keep a function-local static std::function holding the current source, plus a setter that moves the new value in. In FetchPage, the check goes after the header clear and the abandoned check. That way headers come back empty and AbandonAllFetches still wins. If the function is non-empty, I return its result for the URL straight away.

An empty std::function means "use the network", so clearing the source just means passing {}. Only the UI thread touches it, so it needs no lock. The header gets the type alias, the setter and a comment. The test should check several things. The source gets the exact URL. The bytes come back intact, embedded NUL included. Stale headers are emptied. After clearing, the real site answers again and the source is not called a second time.